The Preferences dialog gives no control over how many processor cores a conversion may use. The libraries always take every core, and people who want to keep working while a long conversion runs have nowhere to limit that. The dialog should offer a choice labelled "Processor cores for conversion", with "Automatic" (use all cores) as the default and explicit counts from 1 up to the number of cores the machine reports. The choice should be saved with the other preferences, shown again when the dialog reopens, and reset by Default. Separately, the snapshot folder field is narrow, so long paths are hard to read.

Today TfrmPreference holds the snapshot folder settings, the JPG quality and a group of priority radio buttons. Prepare fills the controls from a TSettingsStore, Default resets them, and accept writes them back. Nothing covers thread count, so conversion probably always runs with the libraries' automatic choice. The settings store is getting Threads and SetThreads under a "threads" key. The reader defaults to 0 and never returns less than 0, so 0 is the natural value for "Automatic".

I'll use a QComboBox named cmbThreads rather than a spin box. With a combo box the index is the stored value: entry 0 is "Automatic" and entry n is n threads. Prepare and accept then need no mapping, and the user can't type a count above what the machine has. I fill it from std::thread::hardware_concurrency(). That call may return 0 when it can't tell, so I clamp it with std::max(…, 1u) to always offer at least "1". The control sits in its own horizontal row with a label and a stretch, placed after the priority group and before the button row. The object name matters because the tests look the control up by it.

Prepare has an edge case. A stored count can exceed the current entry count, for example when settings move to a machine with fewer cores. I clamp with std::min(settings.Threads(), count() - 1) so the box shows the highest available count rather than an invalid index. Negative values are already lifted to 0 by the store. Default sets index 0, and accept stores currentIndex() through SetThreads. Cancel keeps its current behaviour of storing nothing, because only accept writes settings.

Unrelated but cheap: I'll give edtSnapDirectory a minimum width of 300 so long folder paths stay readable. Anything that turns the stored count into a thread setting for the conversion libraries has to be wired up elsewhere. That still needs a look, since this dialog only records the choice.

The round-trip test should check these things:
- A fresh dialog shows "Automatic".
- The entry count equals the clamped hardware concurrency plus one.
- Choosing index 1 and accepting stores Threads() == 1.
- A new dialog prepared from those settings shows "1".
- Default brings the box back to "Automatic".
- Cancelling after Default stores nothing.